When a link elsewhere in the app points at one of the page's pictures, there is no way to jump to that picture in the Images tool's grid. The wanted behaviour is that following such a link switches to Grid view and shows the picture alone as the selection. If the current filters hide it, they should be cleared so it appears. The address should match regardless of host letter case or a written default port. An address that names no picture should change nothing and report which address failed.

Today ImagesTool builds its grid from ChoosePictures over the entries with the toolbar's filters, and selection is only the user's toggling. Nothing takes an address and turns it into a shown, selected picture. The lookup belongs with EntryWithAddress, which matches any of a picture's addresses the way a browser writes them. My part here is the tool-level behaviour: ShowPicture(link) returns whether it found the picture, forces View::Grid, and makes that entry the only selection.

The filter is the delicate part. If the picture is already shown, I leave the filter alone, so a user who narrowed the grid to "chart" keeps that view. Only when the filter hides the picture do I reset txtContains and cboSize. Resetting both fires their own change handlers. The search entry reports its change late, so a naive Choose would run more than once and could wipe the selection I just set. That is probably why Choose needs a hold while the filters are reset, with one choice and the selection applied afterwards. For an unknown address, the function returns false, emits a single report naming the address, and keeps the earlier selection, filter and view exactly as they were.

The test should run these cases in sequence from a filtered state ("chart" and over 100) with chart.svg toggled. First, an address with an upper-case host and port 443 finds chart.svg and keeps the narrow grid. Next, nowhere.png returns false with one report mentioning it and nothing changed. Last, photo.jpg clears the filter, so all six show and only photo.jpg is selected. Each step should check Grid view and, after Settle, what is shown. At the end the search text should be empty and the size choice back to row 0.